The NC analysis code, which covers the error list, condition checks, search, jumps and the search/error-list module I/O, takes the whole application session. As a result it depends on the app layer just to reach the program, settings, tools, workpiece, analysis state and host. That coupling makes the NC layer hard to reuse and to test on its own, and tests have to build a full session. This code should work against only the NC-side state it needs. Its behaviour must stay the same: same conditions flagged, same search results, same module bytes.

Right now nearly every function in this file takes a `Session`. That covers `BlockExtremePoints`, `OutsideLimits`, `BelowTable`, `BlockHasCondition`, `RefreshErrorList`, `SearchMatches`, `FindNext`, `StartSearch`, the jump helpers and the read/write functions for the error list and search modules. The file includes "app/session.h" for this. What the functions actually touch is narrow: `s.program`, `s.settings`, `s.tools`, `s.analysis`, `s.host`, plus helpers like `IsRunning` and `FullRefresh`. The only places they need broader session knowledge are the coordinate transform `ProgramToMachine` and the tool helpers `ToolLength` and `ToolIsValid`.

The driver and program-loading code are moving to an `NcContext` from "nc/context.h" at the same time. This file has to follow, or the NC layer will still pull in the app header through the analysis code. So I'm switching every signature here from `Session&` to `NcContext&`. I'm keeping the parameter name `s` so the bodies stay unchanged wherever they only read fields that exist under the same names on the context.

The tricky part is the calls into shared helpers. `ProgramToMachine` now takes a `MachineFrame`, which carries settings, the program record and the workpiece. In `OutsideLimits` and `BelowTable` I'll pass `s.Frame()`, the same way the driver's `ToMachine` does. `ToolLength` and `ToolIsValid` no longer take a session. They take the tool state and a turning flag, so I'll pass `s.tools` and `s.settings.Turning != 0`. That matches the conversion the driver uses for `ToolRadius` and `ToolIsValid`. One alternative would be a session-shaped shim inside the context, or overloads of the helpers that take the context. I'd rather not: narrow parameters make each helper's real inputs visible and keep the helpers usable from the parser, which now holds only a frame pointer.

On edge cases: `OutsideLimits` and `BelowTable` call `Frame()` once per extreme point inside their loops. If `Frame()` builds a value rather than returning a reference, that costs a little per point. The loop only covers `pts.n` points, so it's acceptable, but it's worth a glance at how `Frame()` is implemented. The turning flag has to be derived exactly as before, as `Turning != 0`, so that integer settings values other than 0 or 1 still count as turning. `BelowTable` keeps its early return for turning and its axis choice (Y when `Orientation == 1`, else Z). The limit checks keep skipping Y when turning. `BlockExtremePoints` is unaffected beyond its signature.

Some other things have to move with this. The header declaring these functions needs the new signatures. Probably `IsRunning` and `FullRefresh` must accept `NcContext` as well. Callers in the app layer, such as menu handlers, module save/load and the error-list UI, will need to pass the session's context member. The optimisation tests already reach it as `p.session->nc`, so that's presumably the member name. `s.host.Refresh(RefreshWhat::ErrorList)` means the context must expose the host interface. I still need to confirm that.

For tests, I'd build an `NcContext` directly rather than a full session. Then I'd check three things. First, `BlockHasCondition` flags a block outside the machine limits and one below the table with the same results as before. Second, `CondToolMissing` fires for a moving block with an undefined tool, both in milling and in turning. Third, `FindNext` and `StartSearch` land on the same block. A round trip through `WriteSearchModule`/`ReadSearchModule` and the error-list module should produce identical bytes, and a short read should reset the settings to their defaults.